The command-line test file doesn't match the project's formatting conventions. Its own header, mainwindow/CommandLine.h, sits alphabetically among the other includes instead of coming first. The parameterized case list is also wrapped differently from what the formatter produces. Please bring the file in line so the format check passes and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file for CommandLine currently lists its includes as two sorted groups: gtest, then TestEnv.h, mainwindow/AppContext.h and mainwindow/CommandLine.h. The formatter's include ordering probably treats the header under test as the main include, which belongs first and in its own block. Moving mainwindow/CommandLine.h above the gtest include, with a blank line after it, also checks that the header compiles without help from earlier includes. I keep the rest of the includes in their current order. I won't reorder by hand beyond that, because the goal is to match what the tool emits, not to invent a new style.

The INSTANTIATE_TEST_SUITE_P call breaks before the Case entries and indents them under ::testing::Values(. The formatter instead wants the first Case on the same line as ::testing::Values( and the rest aligned under it. The briefing_file line then runs a bit long, which I take as within the configured column limit since the tool produces it. The seven Case values, their order, their fields and the name-generating lambda all stay exactly as they are. This is a whitespace and ordering change only, so no new test is needed. The existing FillsTheFields cases and PathWithBlanksIsOneItem should pass unchanged, and rerunning the formatter on the file should report nothing.